Today `--list-devices` only prints human-readable text, and `--json` is accepted only together with `--check`. Scripts that need the devices must scrape those lines. Make `--list-devices --json` print the same devices as machine-readable JSON, including mute, volume and whether a jack is plugged in.

The JSON writer today produces one flat object. `line()` returns the braces around the fields with a newline appended. Scripts reading `--check --json` read one object, but a device listing holds many objects, so I need a list form. I'll split out `object()`, the braces without the newline, and have `line()` build on it. A free `jsonList` then joins the objects into one array, one object per line, separated by commas. It ends with "]" and a newline. An empty list becomes "[]" and a newline, not a bracket pair spread over lines. That way a line reader and a real JSON parser both cope. The alternative, one object per line with no array, would break JSON parsers.

The test should pin the exact bytes. That means the commas on every line except the last, an empty object written as "{}", null fields, and the empty array. Elsewhere, the `--json` rule in `kNeeds` must also accept `list-devices`, and its error message should name both options. Devices with no known state get nulls for mute, volume_percent and port_available.